When a study or sweep writes its points to files (a CSV, a plot, maps), it still prints the whole table to standard output whenever standard output is free. For a large grid that buries the terminal in rows the user has already saved. Instead, such a run should end with a few lines on standard error: the "Study of …" or "Sweep of …" heading, the solved/failed line, and each result's lowest and highest value. A `--table` option should still print the table. Asking for `--table` together with another output that also writes to standard output should be refused with a clear message.

Today `study_output` opens the `printed` spool whenever JSON was asked for or `checked_outputs::print()` holds. I read `print()` as "nothing else claims standard output", so the table is printed even when the user wrote a CSV or maps to files. The only way to keep stdout quiet is to send something else there. So the table is really a default meant for runs with no other output, and it is being applied too widely.

My plan is to keep that default only for the plain case: print the table when nothing was asked for at all, meaning no JSON, CSV, plot or maps, and stdout is free. An explicit `--table` also prints it. The constructor gains a `table` argument, and `state` keeps a `table` flag that replaces `request.print()` in the spool condition. When the table is not printed and the run is not quiet, `finish` writes a summary to stderr through `print_study_summary`, and it adds a one-line hint about `--table` if stdout was free. The summary needs per-result ranges, so `state` holds a `study_ranges` that `add` feeds for every point, in both the sweep and study paths. It goes to stderr rather than stdout so that piping stays clean and the summary reads like the other notices. Building it in an `ostringstream` first sends it out in one write.

Conflicts have to be caught up front, in the constructor, before any point is solved. If `--table` is given with JSON, or stdout is otherwise taken, it is an `input_error`. The message names `--csv -` or `--plot -` when one of those targets stdout, and `--json` otherwise. The ranges skip failed points and non-finite values. A result no point produced shows "none". The heading word depends on `what == "sweep"`. Changing the constructor signature is risky. `table` now sits before `verbose`, so an old call passing `(outputs, plan, verbose)` would still compile with `verbose` taken as `table`. I have to update `study_command` to pass `in.flag("--table")` and check every other caller, probably the sweep command, by hand. `--table` also has to be registered with the option parser for study and sweep.

Tests should pin down several cases. With no outputs, the table still appears on stdout and there is no summary. With `--csv file`, stdout is empty and stderr carries the heading, the tail without its leading blank line, one range line per result, and the `--table` hint. `--quiet` suppresses the summary. `--table --csv file` prints the table. `--table --json` and `--table --csv -` fail with the stated message before solving. A result that failed everywhere shows "none".